The web front end leans on the terminal front end's code. The workspace behind the web pages reaches into the command-line layer for the session, its error type, the folder guard, the host-folder names and the kept-copy check. Today the session itself is tied to terminal services and the table printer. As a result the web build drags in terminal-only code, and the shared logic has no proper home. I want the shared session and folder logic to sit apart from the terminal layer, with both front ends using it. Nothing users see should change.

Right now the web workspace includes cli/cli_error.h, cli/folder_guard.h, cli/host_folder.h and cli/kept_copy.h. It names cli::kHostBookName and cli::kManualName, and calls cli::RefuseToReplaceTheKeptCopy and cli::RefuseOpenWorkbooks. It catches cli::CliError to turn failures into WebError 409 and 500 responses, and builds cli::CountOptions and cli::CheckOptions. OpenRun makes a WebServices and hands it to a cli::Session. That session's constructor takes a TerminalServices&, and its source pulls in table_printer.h and terminal_services.h. It also defines DescribeValue, which formats cell values for terminal output. So the "shared" session is really a terminal object, and the web side is an adapter bolted onto it.

The cause is plain. The code that both front ends need was written inside the cli layer first and never lifted out. I plan to move the session, the error type, the folder guard, host_folder, kept_copy and workbook_history into an app layer under namespace fenban::app. The error becomes app::AppError, and the services the session talks to become an app-level DesktopServices that is not tied to the terminal. MessageBox belongs with those services, so the workspace's Outcome loop names app::MessageBox. DescribeValue is only terminal presentation, so it leaves session.cc and probably ends up on the cli side.

I could instead leave everything in cli and only break the session's link to TerminalServices. That keeps the web build linking against a directory named for the terminal, and every new shared helper would drift back into cli. The other option the code suggests, giving the web its own copies of the folder guard and kept-copy checks, would split the refusal rules in two. Select's comment already says the web is meant to act "as the terminal does". One shared layer keeps that promise by construction.

The catch sites need care. SaveBooks wraps RefuseOpenWorkbooks and the save itself, and those handlers must catch the new error type. If the session and the guard throw AppError while the workspace still caught CliError, the 409 "文件正在使用" and 500 "保存失败" mappings would quietly stop applying. The message text inside the session does not change, including the hint to run "fenban init". ListBooks and OpenRun construct services directly, so they switch to the new services type too. The version-history file on the web side moves to app::ListVersions, app::SameAsCurrent and app::WorkbookVersion. The terminal command code keeps its cli-specific headers, such as refinement_summary, table_printer and terminal_services, and takes the moved names with an app:: qualifier.

Beyond this file, the build definitions probably need the app sources listed as their own library that both front ends link, and the web target should no longer need the terminal sources. I still need to check where terminal_services ends up. It either derives from the new services class or wraps it, and the constructor signature change in Session forces that question. The tests that include the old cli headers will need their paths and namespaces moved too.

A test should pin down behaviour that stays the same. In the web workspace, choosing an .xls list whose results went to its kept copy is still refused. Saving over a workbook open in another program still yields a 409 carrying the guard's message, and a failed save still yields a 500. Outcome still reports each box's title, text and style, and marks a run refused when a box is not informational. A build-level check that the web target compiles without linking the terminal layer would guard the separation itself.